When a batch conversion hits an error on one row, the whole run stops with an error box, and the rows after it are never tried. There is also no per-row account of what happened: which rows converted, which were skipped because the output already existed, and which failed and why. Users converting long lists want an option to keep going past a failed row, and they want every row's outcome reported, with its source, destination and reason. Anything watching the run also needs a clear signal when the run is over.

Today TConversionRun::OnError sets state_ to Failed and, for a nonzero code, clears fileActive_, shows the conversion error, resets the caption and calls endRun. A failure therefore always ends the run. A declined overwrite prompt marks the row NotConverted and moves on, and fileDone marks it Converted and moves on. None of these paths tells the host anything beyond the mark. endRun stops the timer and restores the controls, but it emits nothing, so an outside observer cannot tell when the run is finished.

I'll add a goOnAfterError setting and a reportRow helper that builds a RowResult from currentRow_, the row's source cell, destination_ and a reason, and passes it to a new virtual RowFinished on the host. That hook has an empty default, so existing hosts keep compiling. Each of the three exits reports once: "the output exists" for a skip, ConversionErrorMessage for a failure, and an empty reason for a success. I trim that message and drop a trailing comma so it reads cleanly as a reason. The failure is reported before the branch. When goOnAfterError is set, I mark the row NotConverted and call nextRowOrEnd(false), skipping the error box. Otherwise the old path stays as it is. The code == 0 early return stays ahead of all this, so no report happens while the wait goes on. endRun emits a Finished signal. Putting it there means every way a run ends fires it exactly once.

The test should cover a skip, a failure and two successes in one run with goOnAfterError on. It should check the four report lines in order, that no error is displayed, the marks, that Finished fires once, and that the window ends idle.